The product-table header mixes two jobs: the per-product data (interface class, firmware and bootloader names, default hardware version) and creating device objects by interface class. Code that only needs product data shouldn't depend on device types. Split the two so each stands alone.

Right now this header's comment says it holds the product table and, beside it, the interface classes with the device object each is opened as. For that it declares CreateKelvoDevice, includes <memory>, and forward-declares TCommonKelvoUsbDevice and TComponent. So anything that only wants FindKelvoProduct or HardwareName still sees the device-object factory. Since the forward declarations already keep it light at compile time, the real problem is that two concerns share one header. I'll move the factory into its own header instead of just trimming its dependencies.

I'll drop the declaration, the forward declarations, and <memory> here, and narrow the top comment to the table alone. The definition of CreateKelvoDevice probably needs to move out of the products source file too. Every caller needs its include switched, and the device list is one of them. Behaviour shouldn't change. Tests should pin that FindKelvoProduct and HardwareName still work with only this header included, and that each interface class still opens the same object, or none.